Mail sending cannot use TLS settings, a chosen login method, or a password taken from an external command. Today only a plain password from the settings reaches the SMTP job. Users need encrypted connections and passwords that need not be stored in config files.

In Deliver, the job gets mail_from, the authenticate flag and the user. The password is always the request's plain password, converted with AnsiToUtf8. MailRequest now carries a security block and a password_command string. Callers fill them in: the task mail path fills them from the settings, and the command-line tool fills them from its new options. Deliver still drops both, so I copy request.security into job.security. For the password, I use the command's output when password_command is set and the stored password otherwise.

I only touch the password when authenticate is true. That way a configured command never runs for an unauthenticated send, and the job's password stays at its default. I don't pass the command output through AnsiToUtf8, because it is not the settings' Windows-1250 text. I still need to check what PasswordFromCommand does when the command fails or prints a trailing newline. Tests should cover four cases. With authentication off, the command is never run. With no command, the converted stored password is used. With a command, its output wins. The security settings should reach SendBySmtp unchanged.